On a server journal, a desk's database role can't write cash counts or the shared settings. A cashier can't record a cash count, and an administrator saving the shared settings at a desk fails. Desks need these rights. The settings also need to survive a backup and restore.

deskGrants() lists the only rights a desk's role gets on the server. A desk can read the master tables and password records, read and append to the journal and its posting keys, keep the document numbers, and use the chain links and the audit log in dorvanta_dnevnik. The cash count tables, dorvanta_popis and dorvanta_popis_apoen, aren't in the list, and neither is the settings table, dorvanta_postavke. So any desk action that touches them is refused.

For the counts I'll reuse the existing append string, because a count is written once and then only read. The settings get SELECT, INSERT and UPDATE: the first save inserts a key and later saves overwrite it. They don't get DELETE. I'll update the comment above deskGrants to say what the role now covers. The backup code has to keep and carry over the settings along with the counters. A test should write a limit, take a backup, change the settings, restore, and then check that the journal keeps its newer settings rather than the backup's.